When a machine joins a match that is already running, it is told about the captures made so far. Those captures name no flag, because the flags are gone. Today the HUD piles every one of these captures into the same team slot, so two earlier captures show as one. A flag reported later can also take over that slot and hide the capture shown there.

Each capture reported this way should get a slot of its own and keep it. Flags reported later should go only to slots that are still free. Without this, a joining player sees a wrong score picture.

In HudScoreMan::OnFlagEvent, a slot is found in two steps. If flagId is not kFree, it first looks for the slot whose flagId matches. If none matches, it takes the first slot whose flagId is kFree. A capture reported to a joining machine carries the free id (0xFFFF in the header comment). Because of that, the capture matches nothing and goes to the first free slot. SetMarker leaves that slot showing a capture, but its id stays kFree. The next such capture then finds the same slot first and lands on top of it. Later a real flag, say id 55 being grabbed, looks for a free slot and takes that slot too. It changes the slot's state and hides the capture.

The root problem is that "free" is judged by the id alone. A slot that shows a capture must not count as free, whatever its id. The smallest fix is to make the fallback search also require that the slot's state is not kCaptured. I could instead give these captures a made-up id so the slot looks taken. But that invents ids that could clash with real ones, and the slot state already records what matters. A comment at the search and a sentence in the OnFlagEvent header should say what a free slot is: one following no flag and showing no capture.

On edge cases: if every slot of a team already shows a capture, the search finds no slot and SetMarker is skipped. The capture still counts and still fires its effect and onCapture, as the header says it does "slot or not". A real flag that is captured later keeps its own id in its slot, so the id lookup finds it and the new test does not matter there. Whether a return home resets a slot's id to kFree is worth a check, but it does not change this fix.

The test should send two id-less captures for team 1 and one for team 0. It then checks the capture counts, that team 1's slots 0 and 1 show kCaptured while slot 2 is still kHome, and the marker images and alpha of DemonMarker2 and AngelMarker1. Next, flag 55 of team 1 is grabbed and dropped, and flag 7 of team 0 is grabbed. They must land in the remaining free slots, and the earlier captures must stay untouched. Finally, capturing 55 should raise team 1 to 3 captures and show it in slot 2.